The fuzz targets' message helpers copy too much. On every input they push the whole text through a string stream and copy each line into its own string just to look up error positions. Message and name arguments are also tied to owned strings. I want line splitting and place reading to work on views of the caller's text, without copies, and to give exactly the same lines as today. These helpers run on every fuzz input, so the saving matters.

Today `lines_of` builds an `std::istringstream` over the text and collects every `std::getline` result into a fresh `std::string`. `place_of` and its helper `number_then` take `const std::string&`, so any other kind of text has to become a string first. `number_then` already works through `data()` and `size()` with `std::from_chars`, and `place_of` only uses `compare`, `size` and indexing. Both can take `std::string_view` with no change to their bodies. The callers' `std::string` errors and path still convert without trouble. For splitting, I'll walk the view with `find('\n')` and return substrings into the caller's text. I won't keep the stream and only change the element type, because then every line would still be copied. The header has to say that the lines point into the text, since the text must outlive them. In the harness it is a local `std::string` that lives past the checks, which is fine.

The edge cases must match `getline`. Empty text gives no lines. A trailing line feed adds no empty line at the end. Consecutive line feeds give empty lines. A last line without a feed is kept, and a lone "\n" gives one empty line. `find` returns `npos`, so I clamp it to `size()` with `std::min`. Otherwise `end + 1` would wrap to zero and the loop would never end. A test should pin exactly those cases, and note that '\r' stays inside the lines as before.